When a result is read, every sample is kept in the records. A reader that stores samples in its own form then holds them twice, which wastes memory on large results. Callers should be able to take the samples chunk by chunk as they are read and checked, without the records keeping a copy.

Today ResultReader::read fills ResultRecords completely. RecordLoader::loadSampleTables decodes every sample chunk into SampleTableRecord::samples through loadChunkedTables, and after that readFile runs RecordValidator::findProblem over the whole set of records. A caller that converts samples into its own structure has to keep the full vector until the read finishes, so for a while both copies exist. I will add an overload of read that takes a sink callback and leaves the existing signature forwarding to it with an empty sink. With a sink, the loader reads the sample_table headers itself and pushes each decoded chunk to the sink. It then clears the chunk, so the table records end up holding only the name and attribute table.

Because the samples are gone by the time findProblem runs, each chunk has to be checked when it arrives. To check a sample against the one before it, the checker needs the chunk's starting index and the last sample of the previous chunk. A sample that fails the check stops the load. The loader records why, and readFile reports that reason as corrupt rather than passing on the plain load status. loadChunks needs a variant that calls a per-chunk hook. Tests should confirm that the sink receives every sample in stored order with the correct table index and total, that the records carry no samples, and that a bad sample, including one that spans a chunk boundary, is reported as corrupt.